The entry form keeps its own copy of the rules for turning shop and memo text into something the entries file can hold. It flattens line breaks to spaces and swaps a comma in the shop name for the full-width "，". If the file format's rules change in one place, the form and the writer can drift apart. The form should use the same shared rules the entries file is written with.

Right now TForm3 has a local OneLine helper that replaces '\r' and '\n' with spaces. ShopText also replaces ',' with QChar(0xFF0C) so the shop field can't split the comma-separated entries line. MemoText only flattens lines. These are exactly the storage rules of the entries file, so they belong with the code that reads and writes that file. I'll include core/ledger_files.h and call its OneLine and StorableShop, which work on std::string. That means converting with toStdString and fromStdString. That round trip is UTF-8 both ways in Qt, so non-ASCII shop names and the full-width comma should come through intact. I drop the local helper instead of keeping it beside the shared one, because keeping two copies is the very drift this is meant to remove.

I still need to confirm that the shared OneLine and StorableShop behave the same as the local code: both line-break characters become spaces, and every comma in the shop, not just the first, becomes the full-width comma. A test should check that ShopText on text holding "\r\n" and several commas gives the same bytes the entries writer would store. It should also check that MemoText flattens breaks but leaves commas alone.